The argument tests check reading, faults and help text, but nothing checks where a command line actually ends up. Nothing pins down which subcommand is chosen, whether it works on files or on the register, which pack and label it takes, or which words become files. A regression could silently send "match --db …" to files instead of the register, or misplace "pack show" arguments that come after options. I want table-driven coverage so that each subcommand's routing is fixed by a test.

The existing slots exercise parseArguments through read, faults and the help listing. None of them looks at the resulting Invocation as a whole. Routing depends on several things at once: the subcommand word, positional words that are sometimes a pack and label and sometimes file names, and whether --db (or having no files at all, as with a bare "report") switches to the register. A test that checks only one field at a time would miss mixups between them. So I want one data-driven slot, routes, that flattens each invocation into a single string: subcommand name, "register" or "files", pack, label, and files joined with '|'. A row that routes wrong then fails with a readable diff.

The rows should cover every shape. "match" with files and with --db. "report" alone. "labels" with a file plus --cells and -o, where the option values must not leak into files. "pack replace P1 A7 --apply", and "pack show" with --format json placed before P1, to confirm that option values are skipped when positionals are collected. "cell A7". And "help pack list", which should probably resolve to the pack-list subcommand with help set. For help rows I compare only the name plus " help", because the other fields don't matter there. The expected strings are inferred from how I read the current parser. Where they disagree with what it does, I need to check whether the parser or my expectation is wrong.

Edge cases show up as empty fields and doubled spaces: an empty pack or label leaves consecutive spaces. That is deliberate, since it distinguishes "no label" from a shifted field. subcommandName must return the spelled name, including the two-word pack actions. This is only a test, so no production code needs to change.